Opening a spreadsheet with several sheets through Input Dat File now asks which sheet to read. Batch runs drive that same menu headlessly. A batch run given such a workbook without --sheet must not stall on the question. It should read the first sheet without any prompt.

inputDataFile now checks a workbook's sheet names when state.sheetAsked is empty. If there is more than one sheet, it calls askSheet, and if that returns nothing it gives up without reading. inputAndPrepare in the batch code queues a script for the prepare dialog and then invokes "&Input Dat File...". Nothing answers the new sheet dialog. So a multi-sheet workbook without --sheet probably ends with the dialog cancelled or unanswered, and no data is read. With --sheet, sheetAsked is probably filled before the menu runs, so the dialog never opens. That path still needs a look.

I'll queue a script for the sheet dialog resource that just presses OK. That takes whatever the dialog selects first, which is the first sheet. I chose this over picking a sheet by name, because --sheet already covers that. I also need to check that a queued script nobody uses does no harm for single-sheet, CSV or DAT inputs. The header for the sheet dialog has to be included. A test should run a batch on a multi-sheet workbook without --sheet and confirm that it reads the first sheet. A second test should check that --sheet still picks the named sheet.